Each caller that compresses or decompresses a tally in memory repeats the same setup: two buffers, a configured component in stream mode, and a run. The load and save code, a test helper, the command-line dumper and a test all copy it. Give callers one simple way to turn bytes into a container and back, so this setup is not duplicated and cannot drift.

In the test, the fallback branch of unreadableFilesAreKeptAside builds a junk container by hand. It wraps "hello, not a tally" in a read-only QBuffer and opens a write-only QBuffer. It then sets UseStream and CompressMode::Fast on a Tlzrw1, wires up the streams, calls Compress() and takes out.data(). The same sequence is in the save path, and the decompress form of it is in load, decompressInMemory and the tallytext tool. I am adding static helpers on Tlzrw1, compressBytes(plain, mode) and decompressBytes(container), that do this once and let exceptions pass through unchanged. A free function in a test header would not help the production code.

The test branch becomes a single call with TCompressMode::Fast, which keeps the mode it uses now. Callers no longer need QBuffer, so I can drop that include where nothing else uses it. This test file may still need QBuffer for other cases, so it needs a check before I remove the include here. decompressInMemory used to return what Decompress() returned. It now returns the plain size, which is probably the same count, but that needs a check.